FormatCrashStamp and FormatCrashTime each spell out, field by field, how to write the year, month, day, hour, minute and second of a TCrashTime. The only difference between them is the separators. Any fix to how the date and time are written, such as padding or field order, has to be made twice and can drift between the two. I want a single shared way to emit the date and time of day that both functions use. The output must stay byte-for-byte the same: "20261211-182045" for the stamp, and "2026-12-11 18:20:45" plus the UTC offset for the readable time.

Today both formatters call PutDigits six times in the same order, with width 4 for the year and 2 for every other field. FormatCrashStamp puts only a '-' between day and hour and then terminates the string. FormatCrashTime puts '-' inside the date, ' ' between date and time, and ':' inside the time. It then goes on to append a space, the offset sign and the offset. So the real difference is just three separator characters.

I'll add a helper in the anonymous namespace that takes a date separator, a middle separator and a time separator, where '\0' means "write nothing here", and returns the advanced pointer. Each function could instead pass a format string, but a small table of fields and the separator before each one, run through a loop, keeps the widths and padding in one place. It also stays with the same plain character-writing style that PutDigits uses, which probably matters if this runs in a crash handler. Using '\0' as "no separator" is safe because none of the wanted separators is a NUL. The first field has no separator before it, and the year is the only field with width 4.

FormatCrashStamp becomes a single call that writes the terminating NUL at the returned pointer. FormatCrashTime uses the returned pointer and then continues with the offset code, which I leave as it is. The callers' buffer sizes don't change, because the output lengths don't change. A test should pin both exact strings for a fixed time, including single-digit month, day, hour, minute and second so the zero-padding is covered. It should also check that the stamp is NUL-terminated right after the seconds.